The file layer only knows how to read existing files whose names come as 8-bit text. Hosts that pass UTF-16 names through the W exports cannot open every file the file system holds. Plug-ins also have no way to write output to disk, and no way to read a file's last-write time for a record's timestamp. I want the layer to open UTF-16 names on every platform and to write new files so that a finished file replaces the old one in a single step. It should also convert system code page text to UTF-16 and report a file's last-write time.

Today this header describes a Windows-shaped, read-only file layer. CreateFileA opens an existing file with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The only flags are the sequential-scan and random-access hints. ReadFile, SetFilePointer with a signed 32-bit distance from the start, and the size query complete the set. Off Windows the basic types are declared here too, and CRITICAL_SECTION wraps a pthread mutex. Nothing writes, renames, deletes, takes a wide name or gives a time, so a host handing over a UTF-16 name, or wanting output written to a folder, cannot be served.

I'll extend the same layer rather than reach for a different file API. Each function here mirrors a Win32 call closely enough that the Windows side forwards it directly, and only the POSIX side needs real work. So I add CreateFileW, WriteFile, MoveFileExA/W, DeleteFileA/W, GetFileTime, MultiByteToWideChar and GetCurrentProcessId. I also add the FILETIME struct and the constants GENERIC_WRITE, CREATE_NEW, FILE_ATTRIBUTE_NORMAL and MOVEFILE_REPLACE_EXISTING. The file comment must say plainly that only two kinds of open are supported. One is a shared read of an existing file. The other is an unshared GENERIC_WRITE with CREATE_NEW, which fails if the name already exists.

That second kind of open is deliberate. Writers create a fresh name and then rename it over the target with MOVEFILE_REPLACE_EXISTING, so a half-written file never appears under the final name. GetCurrentProcessId lets that fresh name differ between processes writing into the same folder. On POSIX the exclusive create becomes open with O_CREAT|O_EXCL, retried on EINTR. The rename is probably rename(2), which I still need to confirm. WriteFile is defined as all-or-nothing: a short write counts as failure, while *bytesWritten still reports how much went out. The Windows forwarder checks that the count equals the request.

Wide names off Windows are converted to UTF-8 before opening. A valid surrogate pair becomes four bytes. An unpaired surrogate can name no file there, so it opens nothing. Even in that case the open should still be counted by the fault injector, so a test's tally does not depend on the name. MultiByteToWideChar treats the system code page as UTF-8 off Windows. A byte that starts no valid sequence, including overlong forms, encoded surrogates and values past U+10FFFF, becomes U+FFFD and advances one byte. A length of -1 converts through the terminating NUL, and an output size of 0 only counts. GetFileTime returns just the last-write time. The caller converts it to Unix seconds, clamping times before 1970 to 0 and times too large for the field to its maximum.

Beyond this header, the POSIX and Windows implementations both need the new functions. A host-path type should carry a name as it came, A or W, and open it with the matching function. The A and W exports then need to pass their names through it. The existing callers of CreateFileA probably move to that helper and need a look.

Tests should check these points:
- a CREATE_NEW open fails when the file exists
- a replacing move swaps the contents in place
- WriteFile reports failure on a short write
- a surrogate pair round-trips into a file name, while a lone high or low surrogate opens nothing
- malformed UTF-8 maps to U+FFFD one byte at a time, with count-only mode and the -1 length including the NUL
- the timestamp conversion holds at the 1970 boundary